Three audio/video option checkboxes (audio normalization, "Live" effect, direct video stream copy) stay in English when another interface language is chosen, while their neighbours get translated. The language files spell their object names with a lowercase "b" in "Checkbox", so the lookup misses them. These boxes should pick up translated captions and hints like every other control.

The three boxes are created through MakeBox, which gets an object name for each one: "sCheckBox3", "sCheckBox2" and "sCheckBox1". The translation step probably matches widgets to language-file entries by that object name, and the files spell these entries "sCheckbox…" with a lowercase "b". So the names never match and the English defaults stay on screen. The dxCheckbox neighbours already use the lowercase form, which fits them being translated. I will pass the object names in the spelling the language files use. I will keep the C++ member names sCheckBox1–3 as they are, so no other code has to change. I will also add a short comment so nobody "fixes" the casing back.

The other route is to make the name lookup case-insensitive. That would widen matching for every control, and other code that calls findChild with the exact name could then disagree with it, so I prefer the narrow fix. I still need to check whether anything calls findChild with the old "sCheckBox" spelling, because that call would now return null. A test should load a non-English language and assert that all three boxes show the translated caption and hint.